Reading a very large folder, such as a backup folder holding hundreds of thousands of copies, builds one heap string per entry. That costs far too much memory. Folder entries should be held compactly, still in byte order with their d_type, and callers that only need names should stay simple.

Today LiesEintraege reads the folder with getdents straight into a static buffer. It skips "." and "..", pushes an Eintrag holding a std::string per entry, and sorts by Name, which gives byte order because std::string compares as unsigned char. For huge folders those per-entry strings and their allocations dominate. The Namensliste header offers compact name storage with Hinzu, Sortiere returning the permutation, Straffe and CName. I want a reading function that fills a Namensliste, keeps a parallel vector of d_type, reorders the types by the permutation Sortiere returns, and trims the storage. I keep LiesEintraege on top of it for unchanged callers, and add a names-only variant for callers like Zielbaum::Namen.

The callers that face big folders move to the compact list: PosixDateisystem's LiesOrdner, SubFolders, Files, and Zielbaum::Leere. They index by position and use CName for the statx call. A test should pin down that Typen stay aligned with their names after sorting, that the order is byte order including bytes above 0x7f, that "." and ".." stay out, and that an error number still reaches `fehler`.